The export command always exits with 0, even when a data file it read turns out to be damaged. Scripts that call it cannot tell a complete export from a partial one. The export should still write everything it can, to --out or to standard output, but then exit with 1 and name the damaged file. The help text should say so.

Right now Run in the export command returns 0 in both of its paths once the write is done. One path is ExportDataToPath when --out is given. The other streams through ExportData to stdout, and that path is followed by an fflush check. Nothing looks at whether the log manager ran into damaged files while loading data. So a damaged file quietly yields a short export and still exits successfully. The report command has the same gap. I want both to share one helper, StatusAfterReading, that takes the log manager and returns the exit status. Giving it its own header keeps the damage check and the naming of the file in one place, so each command doesn't re-implement it. The call has to come after the output is written, because partial data is still useful and the user should get it.

Write failures keep throwing as they do now, so a failed write to stdout is still an exception and not a status of 1. The help string gains a sentence about exiting with 1. A test should take a site with one corrupt data file and check that the rows are still written, the exit code is 1 and the file is named. A clean site should still give 0, both with --out and without it.